Opening a file in the viewer is slow in ways that grow with the file. Before deciding whether a file is a playlist, the viewer reads any file up to 50 MB in full, even though most ".txt" and ".xml" files are not playlists. Text mode reads up to 16 MB to detect the encoding, and larger files are never recognised as UTF-8. A plain text file that merely lists file names can also end up treated as a playlist. Opening should depend on the start of the file, not its size, and should be quick from the first file on.

Today `TryLoadPlaylist` checks the file's stamp and rejects anything over `kMaxPlaylistSize`. After that it hands the file to a probe `TQZPlaylistManager` through `LoadFromAnyFile`, and that reads the whole file. Every text or XML file under 50 MB is therefore parsed in full only to learn it is not a playlist. In `TBXItModeTextClick` the encoding comes from `DetectFileEncoding` over the whole file, and only when `FFileSize` is within `kMaxEncodingProbe`. A large file pays for a full read, and one past the limit never sets `FFileIsUTF8`. Neither answer needs more than the start of the file.

So I want a small helper that reads the first block of a file, 64 KB, opened with full sharing so a file another program is writing still opens. It should return fewer bytes when the file is shorter or the read fails. Both questions then run on that block. For playlists, `DetectPlaylistContent` already judges content together with the file name. Calling it on the head and returning early on `ptUnk` stops most non-playlists before any full read. Judging the first line probably also keeps a plain ".txt" of file names from being taken as a list, though what it decides for each extension still needs a look. Files that pass still go through the existing probe and `FList` load, so a header that looks right but lists nothing leaves the list alone, as it does now.

For the encoding, I put the head into a `TMemoryStream` and ask `DetectStreamEncoding`, keeping the catch that returns false. One edge case: a full block can end partway through a multi-byte sequence, and that must not read as invalid UTF-8. When the block is full, I drop trailing continuation bytes and then a lead byte of 0xC0 or above. A file of exactly 64 KB gets the same trimming, which does no harm. A block made only of continuation bytes trims to nothing and comes out as not UTF-8, which seems right. A shorter block is whole, so nothing is cut. Judging only the start means a file whose non-UTF-8 bytes come later is called UTF-8. The view reads text by blocks anyway, so I accept that.

The other part of opening cost is the first file: `ImageExtensions()` enumerates WIC decoders and `WMPExtensions()` queries the registry, both lazily. I start a `std::thread` in the constructor that calls both, so the lists are built while the frame waits for its first file. Because these are function-local statics, the first real use either finds the list ready or waits for it to finish. I still need to confirm that `WMPExtensions` is built the same way, and that `WICExtensions` does not need COM set up on the calling thread. The header needs `<thread>` and an `FListsBuilder` member. The destructor has to join that thread before anything else is torn down, or a frame closed quickly would end with a thread still running.

I considered raising or lowering the size limits, but that only moves the cliff. Reading the head removes the dependence on size. A cache of per-file results would add state for no real gain.

A test should pin down both sides. An ".m3u" with an "#EXTM3U" header naming two text files opens as a two-entry list, plays the first entry, and enables Next. A "notes.txt" holding the same names without a header opens as itself in `vQZmodeText`.